For tracker songs that don't loop, the reported song length is one frame too long. The song actually ends when it reads its last frame, and that frame is never heard. Length shown to users and used for playback timing should match what is audible. Looping tracker songs should keep their full length.

Right now lengthOf treats every tracker song the same way. It multiplies frameCount by sampleRate and divides by 50, so it counts every frame whether or not the song loops. A non-looping tracker song stops as it reads its last frame, so that frame produces no audio, and the reported length overshoots by one frame's worth of samples. When loopOn is set, playback wraps instead of ending on that frame, so the full count is correct there. I'll subtract one frame only when loopOn is false. I'll clamp with std::max at zero so an empty or single-frame song can't give a negative length. The other song types (DigiMix and frame-rate based) use their own formulas and I'm leaving them alone.

This goes with the output-stage work elsewhere, where fresh-start smoothing settles from the first sample. An exact end point probably matters for samplesToEnd and AC-coupled fades, and that still needs a look. Tests should pin down three cases. A non-looping tracker song with N frames should give (N−1)·sampleRate/50. The looping case should give N·sampleRate/50. A zero-frame song, or a non-looping one-frame song, should give 0.